Nimis and Taylor (2000) rejected clinopyroxene analyses whose tetrahedral or octahedral site sums on 6 oxygens do not exceed 1.990. We never check this, so their Cpx thermometers and barometers give results for analyses they would have thrown out. Such results should be flagged so users can tell which ones to distrust.

Today the formula header gives the cation recalculation and the oxygen and cation counts per formula type. It has nothing that splits a clinopyroxene formula into crystallographic sites. The flag code checks a_CaCrTs and Cr2O3 against the Nimis and Taylor limits, but it never checks site filling. I want a small helper in the formula header that returns both sums and also exposes Al_IV. Al_IV is 2 − Si, clamped between 0 and Al, with a negative Al treated as 0 for that cap. The tetrahedral sum is Si + Al_IV. The octahedral sum is every other cation, with the remaining Al counted as Al_VI. Putting the helper beside the formula code rather than inside the flag logic keeps the site assignment reusable.

The flag side then tests that both sums exceed the minimum. The comparison is strict, matching "do not exceed 1.990". Tests should cover Si above 2 (Al_IV is 0), Al smaller than 2 − Si (Al_IV is capped at Al), and a sum of exactly 1.990, which must not pass.